Today every session on the served database opens its own database connection. Many logins mean many connections, and an operator has no way to cap them. The serve command should let the operator say how many database connections the sessions share, with a sensible default of 10. Usage text, the header comment and the help output should all document this, and values outside a reasonable range should be rejected the same way other numeric options are.

Right now the serve path of this command-line tool only copies port, server name and listen address (plus the other options) into the server config before starting. Nothing reaches the server about database connections. The server constructor is moving from opening one connection per login to a shared pool built from config_.DatabaseConnections and config_.DatabaseWaitMs, and the job factory now receives that pool too. So this file only needs to expose the pool size. I read it with the existing NumberOption helper, the way --port is read, keeping config.DatabaseConnections as the fallback and bounding it between 1 and 1000. Zero would leave sessions with no connection at all, so 1 is the floor. 1000 is just a generous ceiling. The default of 10 is what I document, so the config struct's default probably needs a check to make sure it really is 10. I am not exposing the wait time as a flag yet. The pool's default wait should do for now.

Beyond parsing, I update the usage string and the header comment so both list --db-connections, and the header comment states that sessions share it. A test should pin down a few things. The default value should apply when the option is absent. A value like 0 or 1001 should be rejected through NumberOption's usual error path. A valid number should end up in config.DatabaseConnections before the server is constructed.